Inside namespace fit, the per-level depth array, NaN where the curve never falls through a level, has the same name as beamdata::RangeLevels, the array of optional depths. The two are easy to mix up when reading or writing code that uses both. The fit type needs a name that says it holds plain depths in mm. Its comment should explain how it relates to the beamdata search.

Today fit::RangeLevels is a std::array<double, LEVELS.size()> of depths in mm, in the order of LEVELS. The fit implementation fills it from a beamdata::RangeLevels through withNaN, turning each empty optional into quiet_NaN. Both types carry the same unqualified name, so a signature like withNaN(const beamdata::RangeLevels&) returning RangeLevels reads as converting a type to itself. I could simply qualify every use, but a distinct name fixes this once and for all. I'm calling it LevelDepths. The comment will say it comes from the same search as beamdata::RangeLevels, with the empty entries as NaN.

This is a pure rename. The element type, size and order stay the same, and so do the NaN convention, resultCurveLevels and measuredLevels. Every user of fit::RangeLevels has to move to the new name. That includes the withNaN helper, the FitPoint, FitResult and fitter members, the command-line tools that print R90 R80 R50 R10, and the clinical-beam tests. A full grep for any remaining fit-side RangeLevels is still needed. No new test is needed beyond the existing ones compiling and passing unchanged.